Saving a file beside the program today writes straight over the old copy. If the program crashes or the power goes out partway through, the file is left truncated or garbled. Writes need to be crash-proof: after any interruption, the file holds either the complete old contents or the complete new contents, on both the POSIX and Windows builds.

Right now the POSIX side has `plat_write_file`, which writes the bytes into the named file, and `path_beside_program` to resolve names. Nothing lets a caller write to a scratch name and then swap it in. The usual fix is to write a temp file and `rename` it over the target, because `rename` replaces the target in one step. But a bare rename is not enough. Without an `fsync` on the source first, the new name can end up pointing at data that never reached the disk. Without an `fsync` on the containing folder, the rename itself can be lost. So I open the source read-only, fsync it, and refuse to rename if that fails. After the rename I fsync the parent directory. For that I cut the path at its last '/', and I fall back to "/" if the folder part comes out empty. A failure to open or sync the folder after the rename still returns true, because the rename has already happened. Null names or a path that cannot be resolved return false before anything is touched.

The header needs the new declaration and a short doc line. The Windows file needs a matching version built on `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The test should check three things. After replacing, the target holds the new bytes. The temp name is gone. A second replace with the source now missing returns false and leaves the target unchanged.